Registered host constants currently also land in the VM's Squirrel const table, so they are baked into every script compiled afterwards and can collide with script-defined names. They should live only in the engine's own constants table, keeping script names independent.

Today RegisterConstants pushes g_constants and then the VM's const table. For each constant it runs twice, once per table, computing the slot index as table - 2, so every name/value pair is written into both. Anything in the Squirrel const table is probably substituted by the compiler when a matching identifier appears, and it probably clashes with a script's own const of the same name. That is why host constants should not go there. I stop pushing the const table and write each pair once into g_constants, using sq_newslot at -3. After pushing the name and value, that index is g_constants.

The g_installed early return and the final sq_settop to the saved top stay as they are, so the stack stays balanced. I still need to check that the code reading g_constants, probably a lookup or delegate path, resolves these names at runtime. Otherwise scripts that used them as bare identifiers would break. A test should check three things: a registered constant is still readable from a script, the const table no longer has the name, and a script declaring a local or const with that name compiles and uses its own value.